Functions in the HTML character-reference decoding code are named with a leading capital, for example ReferenceIndex, IsAsciiAlnum, NumericReference, ReferenceAt, AppendWithReferencesDecoded and HtmlNamedReference. The neighbouring text, encoding and kana code shares this style, and it reads like type names. I want every function in this area to start with a lower-case letter, so that functions and types are easy to tell apart. Behaviour must not change at all: decoded text, the handling of numeric and named references, and the cases that are not references should all stay exactly as they are.

Today the reference decoder in this file builds a lazily filled hash from the NamedReferences table. It does this in ReferenceIndex, which splits the constant string on spaces. AppendWithReferencesDecoded scans the raw text for each "&" and asks ReferenceAt whether a reference starts there. ReferenceAt reads an optional "#" and then ASCII alphanumerics, checked by IsAsciiAlnum, stopping at LongestName, which is 32. It requires a ";" and a non-empty body. It then sends the body to NumericReference or to HtmlNamedReference. All of these are functions, yet they are capitalised the same way a type would be, and that is what I want to fix.

The fix is purely mechanical. Each function keeps its signature and body, and only the first letter of its name becomes lower case. So ReferenceIndex, IsAsciiAlnum, NumericReference, ReferenceAt, AppendWithReferencesDecoded and HtmlNamedReference become their camelCase forms. Constants and tables such as NamedReferences and LongestName keep their capitals, because they are not functions. I could add new lower-case names and keep the old ones as aliases, but that would leave two spellings around and defeat the point. A plain rename is cleaner. Every call inside this file must follow the new names, including the call to htmlNamedReference inside referenceAt and both lookups into referenceIndex.

The two public entry points, appendWithReferencesDecoded and htmlNamedReference, are probably declared in a header. That header needs the same rename, or the build will not link. Outside callers must change as well. The text-cleanup code is one of them: htmlText there calls appendWithReferencesDecoded, removeTags and collapseWhiteSpace, and it is being renamed in the same sweep. The encoding-label code and the kana code follow the same convention, so the whole project stays consistent. One point needs care. The kana code has its own referenceAt in an anonymous namespace, and this file has one too. Both sit in unnamed namespaces in separate translation units, so the shared name should not clash, just as the capitalised pair did not. I still need to grep for any remaining capitalised uses, such as in tests or other modules, that would break compilation.

There are no new edge cases, because no logic moves. The behaviours to preserve are: "&" with no ";" stays literal; "&;" is rejected because end equals at + 1; names longer than the limit are not decoded; hex bodies using "x" or "X" work; invalid code points become the replacement character; and unknown names are left as they are.

Tests that call the old names need renaming. Beyond that, the existing expectations should pass unchanged, and that is the real check. A test should confirm that appendWithReferencesDecoded still decodes "&amp;", "&#38;" and "&#x26;" and leaves "&bogus;" and a lone "&" alone. It should also confirm that htmlNamedReference returns nullopt for an unknown name and the right character for a known one.